Script runs drive the desktop models directly. Click, type, key, close and the other events never pass through the real windows. A scenario can therefore pass even when the GUI would behave differently, for example with close boxes. The desktop program should be able to replay the same scenario scripts through its actual windows. The existing scenario tests would then cover the GUI too whenever a display is available.

Today runScript in the script driver calls the Desktop directly for every event verb: d.start for show, and d.click, d.type, d.enter, d.leave, d.key, d.select, d.close and d.mouse for the rest. ScriptHooks only offers saveCanvas, so a host has no way to intercept events. The desktop program therefore cannot route a script through its windows. I want one seam that every event verb goes through, with a default that keeps today's behaviour. I plan a small class with virtual methods, one per verb, whose default bodies forward to the Desktop it holds. ScriptHooks gets a pointer to it, and nullptr means straight to the models. runScript then builds a local direct instance and picks the hook's one if it is given. The alternative is a separate std::function per verb in ScriptHooks, like saveCanvas. That would mean nine loose callbacks and a null check at each call site, while a subclass overrides only what it needs.

Dump, ended() and hasScreen stay on the Desktop, because they read state rather than send events. The "show" path still refuses once d.ended() is true, before the event goes anywhere. On the test side, the scenario runner should be able to launch the desktop binary with --root and --script when an environment variable names it, and otherwise use zenko-cli. A new close_boxes scenario should pin down that closing with close boxes stores only what OK buttons stored.